The simulated watch only plays the download side: it answers version, count, summary and point requests and sends logs back. It cannot receive anything, so the program's upload paths have no tests against it. These are sending GPS assist data and the information block that describes it, and switching the watch into firmware update mode. The simulator should accept these uploads the way the watch does, in announced chunks of raw bytes and with its boot loader. It should also allow the cable to be pulled and plugged back in, so that failures partway through can be tested too.

Today every byte that reaches `SimulatedWatch::TakeByte` is read as part of an NMEA-style sentence. `Dispatch` treats every command other than 900 as a new request that drops a transfer in progress. `ParseBody` keeps only the parsed fields, and `Advance` only handles repeats of the watch's own outgoing transfer. Nothing can put the watch into a state where it expects raw bytes, and nothing models the boot loader or a lost connection. That is the gap.

I add three announcements as requests. 704 carries a length up to `kMaxGpsData`. 708 must carry exactly `kInfoBlockSize`. 806 takes no fields. Each gets a positive or negative answer (604, 608, or 806 with status 3 or 2), and the `refuseGpsData` and `refuseUpdateMode` faults can force a refusal. After a positive answer, the upload itself uses 901 and 902 sentences and raw chunk bytes. I hand the bookkeeping to a `BlockReceiver`, so `SimulatedWatch` keeps only the routing. `TakeByte` sends bytes to the boot loader when in that mode, to the chunk when the receiver is taking bytes, and otherwise to sentence parsing. The receiver needs the field text as written, probably because the checksum arrives as hex, so `Sentence` also keeps `texts` next to `fields`.

The hard-coded `c.number != 900` check no longer works, because 901 and 902 belong to an ongoing exchange and must not count as new requests. I put a `request` flag on each `kCommands` entry instead. A request drops any outgoing transfer, and it also ends any upload in progress through `EndUploads`, which counts an active one in `transfersDropped`. A 901 or 902 that arrives with no upload waiting counts as an unexpected answer instead of being dispatched blindly.

There are several edge cases. A payload or chunk of zero bytes has to finish right away, so after 901 and 902 I check whether the receiver is already inactive or the chunk already complete. A refused payload ends with the `Pending` outcome and also counts as dropped. A chunk whose bytes stop coming is abandoned in `Advance` once `rawPauseMs` has passed since `lastChunkByte_`, and that is counted. `faults_.rejectChunk` picks one chunk by index to be rejected. Starting new GPS data clears the stored info block, because it described the old data. `InfoBlockMatchesGpsData` rebuilds the expected 32-bit words (magic, a 1, length, CRC-32, base address, end address) and compares them to the stored block. Tests can then check that the program wrote a consistent pair.

For the cable, `Unplug` drops all pending output, and while unplugged `Receive`, `Advance` and `Emit` do nothing. `Replug` resets line parsing, both transfer directions and any upload. If the watch was in the boot loader, `Replug` enters the boot loader again, as a restarted device would. When the boot loader exits, the watch returns to normal mode. It increments `firmwareVersion` and sets `firmwareUpdated_` only on `Updated`. `Emit` now also ignores empty output, since the boot loader often produces none on a step.

The test client needs raw writes, a 1 ms polling `Run`, and a `SendPayload` helper with an option to corrupt one chunk. Tests should pin down several things. A good upload stores GPS data and a matching info block. A corrupted chunk gets status 2 and is stored on a retry. A request arriving mid-upload drops the upload. A stalled chunk is abandoned. Refusals answer with status 0 or 2. Unplugging mid-upload or in the boot loader behaves as described above.